Two benchmark programs each carry their own identical copy of the helper that turns a reported benchmark time into milliseconds. This duplication should go, so there is a single shared definition that both benchmarks use and that cannot drift apart when one copy is edited.

Right now this benchmark file defines ToMs locally, after BM_OpenDecodePairs. It switches on benchmark::TimeUnit and converts nanoseconds, microseconds, milliseconds and seconds to milliseconds, returning the input unchanged as a fallback. The other benchmark has a byte-for-byte identical copy. The shared header these files already include, BenchArgs.h, holds InitializeWithDefaults as an inline function. That makes it the natural home for ToMs too. I'll give it an inline definition in the header, both for consistency with InitializeWithDefaults and because that avoids duplicate-symbol trouble when several translation units include the header. Since the header will then hold more than argument handling, I'm renaming it BenchSupport.h.

Both benchmarks need their include changed to the new name and their local ToMs deleted. Any other includer of the old header probably needs updating as well, and the build files may list the header, which I still need to check. In the same spirit, the test-side RowBytes duplicates move into TestSupport. A test for ToMs would pin each unit conversion and confirm that milliseconds pass through unchanged.